Importing legacy data is slow and leaves the donation counters unreliable. When donors are imported, every donation is deleted. When donations are imported, every row goes in one at a time. In both cases the database's counting triggers renumber and re-total donations row by row, which is wasted work at this scale. After an import, only rows whose counting flag was wrong get corrected, so per-donor numbering and totals may not match the imported data. The import should be faster, and when it finishes, every donation number and donor total should be consistent.

Today, ImportaDonatori opens a transaction and deletes the donors' rows along with all their donations. ImportaDonazioni deletes TB_DONAZIONI and inserts the legacy rows. Each delete and insert fires the counting triggers, which keep each donation's progressive number and the donor totals current. Over a full import that becomes a flood of per-row renumbering. After the inserts, the only fix-up is an UPDATE that sets BINCREMENTA to 'S' for rows whose type counts but whose flag differs. Numbers and totals are left to whatever the triggers worked out along the way.

My plan is to suspend the counting triggers inside the import transaction, through ContatoriDonazioni::Sospendi, and do one recount at the end. In ImportaDonatori everything is deleted, so nothing needs renumbering and no recount is needed. In ImportaDonazioni I replace the flag UPDATE with RicalcoloDonazioni(m_db).Esegui(), in the same transaction, before the commit. I'm assuming that recount also fixes the counting flag from the type. I still need to confirm that, because otherwise dropping the UPDATE loses that correction. I'm not tweaking the triggers or batching the inserts, because a single set-based recount is both cheaper and authoritative. It matters that the suspension is scoped to the transaction. If Sospendi works through a session or transaction setting, a rollback or early return must not leave the triggers off for later work. I need to check how it is implemented. In the dry run (prova), I skip the suspension along with the delete, as before.

If the recount fails, the import has to abort. The error goes into esito.problemi and into the log as "IMPORTAZIONE ANNULLATA", and the function returns without committing, so the transaction rolls back. Tests should cover three things. After an import with mixed counting and non-counting types, every donor's numbering and totals should match a fresh recount. A row with a wrong flag should come out corrected. After a rolled-back import, the triggers should still be active for ordinary inserts.